The training-data conversion tools (-epd2bin, -bin2epd, -bin2ptb) take their file names from the engine's global settings rather than from the switches that invoke them. The engine settings therefore carry tool-only fields such as the EPD input, EPD output, PGN input and bin file, alongside real search options. Tool file names should be passed directly to the conversion routines, so the engine settings no longer hold them. That makes each tool's inputs explicit, lets the routines be called with any file, and keeps engine configuration free of command-line tool state.

Today epd_to_bin reads settings.epd_in to derive the output name with replace_extension, to open the input, and in its error and progress messages. bin_to_epd and bin_to_ptb go through the anonymous-namespace helper open_records, which takes the extension and an output buffer with its size and reaches into settings.bin_file both for the renamed output and for read_training_file. That is why this file includes the shell settings header at all. The switch parser fills those settings fields and the tools read them back, so the engine configuration struct acts as a hidden channel between the parser and the tools.

The simplest fix that keeps the code's shape is to add a const char* parameter to each entry point: epd_in for epd_to_bin, and bin_file for bin_to_epd and bin_to_ptb. open_records then takes bin_file as its first argument and uses it both for the name replacement and for read_training_file. I could instead hand over the whole parsed-arguments object, as gen_train_data does. But these three routines need exactly one string each, and a plain pointer keeps them callable from anywhere without pulling in the argument type. Once nothing here touches settings, the include of the settings header can go.

Elsewhere, the tool header declarations change to the new signatures. read_switches writes the file names into the tool arguments rather than settings. Probably the mode dispatcher in main also needs a look, so it passes tools.epd_in and tools.bin_file to these calls. The settings fields and their defaults in set_default_settings go away, and other readers of s.epd_in, such as analyse_epd and score_train_data, take the names as parameters too. I need to make sure no remaining code still references settings.epd_in or settings.bin_file.

Behaviour should stay the same. A path without the expected .epd or .bin extension still makes replace_extension fail and the routine returns early. An unopenable input still prints "can't open" with the given name. A test should run each conversion on a small file and check that the output lands beside it with the swapped extension. It should also pass a wrongly suffixed name and confirm nothing is written.